Error messages and traceback lines currently print a variable, field or function name in full, however long it is. Lua 4.0 truncates these names, and our output should match its byte-for-byte so existing scripts, logs and comparison tests keep working when names are very long.

In renameCulprit, once the culprit's kind has been mapped (a "method" shows as "field") and the name has passed the special cases, the message is rebuilt with the whole name inside the quotes, followed by " (" and the rest. In describeFrame, after a leading "__" is stripped from renamed true/false/in, the name goes into the traceback line unchanged, including the "`name' tag method" form. Neither path limits the length, so a long identifier comes out longer than 4.0 would print it.

The cap belongs at the point each name is formatted: 40 bytes in renameCulprit, and 50 in describeFrame after the "__" strip so that the prefix does not use up the budget. substr(0, n) does nothing to shorter names, and I cap without adding an ellipsis because none is specified. The cut is by byte, so it may split a multibyte character. Tests should use names just under, at and over each limit, in both the error message and the traceback, including a "__"-prefixed name.